The launcher now needs a way to hand files and commands to the operating system, for example during self-update, and no such platform service exists yet. Every test harness builds the launcher's services by listing all of them positionally. Each new service means editing every one of those lists, and a test that wants to replace just the resolver or the clock has to repeat the rest. Tests also still resolve names through the system resolver, which can send queries off the machine. I want the new service added, single-service swaps in tests that are cheap, and tests that stay on loopback.

Today `Services` is a struct of references (`Files&`, `MessageBox&`, `Clock&`, and so on), built with positional aggregate initialisation. `App` copies it and hands each reference back through an accessor. References cannot be reseated, so the only way to get a `Services` that differs in one member is to write the whole brace list again. The test harnesses for echo, relocation, transfer, startup and startup-with-screens each spell out all nine services just to swap a resolver, echo sockets or a clock. The order also matters and is easy to get wrong: `ui`, `instance_guard` and `http_post` sit in an order that matches no grouping.

I'm about to add a shell service for self-update. With references, that means a tenth positional slot and editing every one of those lists again. Instead I'll turn the members into pointers that default to nullptr. A copy of `Services` can then have one member reassigned. Callers can use designated initialisers, so the order stops being a trap, and main() becomes self-describing. I'll also reorder the members so `http_post` sits next to `http_get`, because designated initialisers must follow declaration order.

Pointers bring the risk of a missing service. A reference could never be null; a pointer left unset would only fail at the first dereference, far from where the `App` was built. So I'll add a `complete()` check and assert it in the `App` constructor. That is a debug-time guard, not a runtime branch, and it keeps the accessors returning references by dereferencing. Callers of `files()`, `clock()` and the rest see the same signatures as before, and I add one new `shell()` accessor alongside them. I considered keeping references and adding builder methods, but a plain struct with assignable pointers is simpler and fits how the harnesses already use it. The header comment should now say who owns the services and that every one must be set.

Elsewhere, main() builds a `PosixShell` over its files and fills `Services` by name. `TestApp` gains a `shell` member and a `services()` method that returns its own full set. It also gets `services_with(change)`, which copies that set and lets a lambda reassign the members being swapped. Each harness then names only what it replaces. While I'm in `TestApp`, I'll replace the system resolver with a loopback-only resolver: it answers "localhost" and 127.x.x.x literals, so tests never ask a name server. A ".invalid" public host then reliably makes the connectivity probe fail. Construction order matters here. `shell` is initialised from `files`, and `app` is built from `services()` in the initialiser list, so `shell` and the other services have to be declared before `app`. I'll check the member order in `TestApp`.

For tests, I want the existing harnesses to keep passing through `services_with`, which shows that swapped services really reach the `App`. I also want a check that a default-constructed `Services` is not complete while a fully filled one is. The loopback resolver should resolve "localhost" and 127.x.x.x literals and refuse any other name.